Our tests can't show that a settings write holds one lock from before it reads the file until the new file is in place. Another program that grabs the lock, or drops a FIFO in its place, the moment our lock goes should only ever find the new contents. We also need to check that the writer made its lock file exactly once. Without this, a writer slipping into the gap between lock and rename goes unnoticed.

The test helper LockHolder starts a helper process with the lock path, "--at-most" and a time limit. Right now it supports "--after-ours" and "--changing". In held() it reads a "held <pid>" line. For --after-ours it then reads a "read <hex>" line and decodes it into m_read. The new FifoAfterOurs mode puts a FIFO where the lock was instead of taking a lock. So the constructor has to pass "--fifo-after-ours" with the file, and held() has to treat both flags the same way when it reads the extra lines.

To prove the writer released its lock only once, the helper also needs to report how many times the lock file was created before it got in. I plan to have it print a "made <n>" line after the read line. held() reads both lines, each with the same 10000 ms wait, and fails if either prefix is wrong. It then stores the count in m_made for a madeBefore() accessor. The helper program itself still needs the new flag and the extra line, and the header needs the enum value and accessor.

In FIFO mode the read bytes may not be meaningful, and the tests only compare them when there is no FIFO. The tests should pin that madeBefore() is 1, and that the next write fails within the wait with the "is a FIFO" or "is held by" reason.